The form's event loop asks whether events are queued by calling `Queued` through the `pump_` member. That reads as if the answer depended on that pump object's own state, which misleads readers and may draw static-analysis or compiler complaints. The loop should state plainly that the check is not tied to any pump instance, with event handling behaving exactly as before.

`WaitEvents` and `DoEvents` both gate the blocking `pump_.Wait` on a queued-events check. `WaitEvents` waits with -1 only when nothing is queued. `DoEvents` enters its present-then-wait branch only when a wake-up time is given (`wakeAtMs >= 0`) and nothing is queued. Whether events are waiting is probably a question about the window system's queue rather than anything `pump_` holds. Calling it through the member hides that. I want both sites to call `EventPump::Queued()` on the type instead.

For that to compile, `Queued` has to be a static member of `EventPump`. I still need to check its declaration and make it static if it isn't already, confirming it touches no instance data. Any other callers elsewhere should get the same treatment. The conditions, the `NeedsPresent`/`Present` and `Pacer().Finish()` ordering, and the `Wait` calls stay as they are, so behaviour does not change. A test should pin down that a pass with events already queued skips the wait, and that an empty queue still blocks.